When the calling program is shutting down, the library's card open and command-lock waits still sit out their full timeouts, for example another program's hold on the lock at load. That stalls the program's exit. Also, when a card is not opened, the calling program cannot tell why. The waits should give up promptly once the program is ending, and the program should learn the cause of an unopened card.

Today the header exposes LibraryEnding, which is bound to ProgramEnding, and the ProcessPendingMessages hook. The library's own copy of the common core never sees the program's flags, so the library's waits only notice the library's own unload and not the program ending. LockCommandFor blocks on CommandMutex->Lock for the whole wait. The reasons for an unopened card go only to LogInfo. I am adding two function-pointer hooks next to ProcessPendingMessages, a host ending query and a card-not-opened report, which the shell probably fills in after looking the program's functions up by name. Null means "never ending" or "tell nobody". I am also adding LibraryWaitsEnd, which combines LibraryEnding with the host's answer.

The callers have to change too. The lock wait runs in 20 ms slices and checks LibraryWaitsEnd between them, but still takes a lock that is free. The open loop and the EEPROM read need an Ending load-lock state, and CardTiming gets a shorter BUSY poll budget for this case. Every not-opened path should report, the PCI failure included. Tests should check that a held lock is dropped within a slice once the host reports that it is ending, and that each reason reaches the report hook.